The fast symbol decoder only works on a whole stream. When it nears the end of the buffer it treats the missing bytes as zeros and decodes on into them, because it assumes the stream was cut short. That is wrong when the input arrives in chunks. The rest of the stream exists but has not been read yet, so symbols decoded against zeros are garbage and the decoder state is lost. I want the fast path to be usable on a partial buffer. It should stop cleanly while it still has full data to look at, tell damage apart from "need more bytes", and resume once more input is appended.

Today `decodeSymbols` hands off to `detail::decodeRuns<unitsTabled>`. That runs the main loop over the buffer and then, if no target lacked a slot and symbols remain, switches to an eight-byte `tail` array. The array holds a copy of the last bytes followed by zeros. Decoding continues from it while `at <= left`, which is right for a truncated stream but wrong for one that continues past `size`. At the end it writes back the range with the expression `i < count && pos <= dec.size ? s.unit : normalisedRange(...)`. So "stopped at a target without a slot" is inferred rather than recorded: stopping early with `pos` still inside the buffer is taken to mean no slot.

That inference is what blocks a streaming variant. If I simply skip the tail phase, the main loop can end with `i < count` and `pos <= dec.size` for the innocent reason that fewer than four bytes remain. The old expression would then leave the range as the unit, as though damage had been seen, and a later call would resume from a bad state. So the first step is to track `noSlot` honestly. The tail loop sets it when `step` fails and breaks, instead of folding the failure into the loop condition. The write-back then keys on `noSlot` alone. For the whole-stream path this should give the same results as before: a failing tail step leaves `at <= left`, so `pos <= size` and the unit was chosen anyway. Running off the end leaves `noSlot` false and the range normalised, as before.

Next I add a second template flag, `toTheEnd`, to `decodeRuns` and gate the tail phase on it. I could have added a runtime parameter or a separate function, but the tail phase sits inside the hot routine and the tabled/untabled split is already a compile-time flag. A second flag keeps both loops free of a branch and reuses all the step code. `decodeSymbols` instantiates with `true`. The new `decodeSymbolsAhead` instantiates with `false`, so no load ever reaches past `size`.

Edge cases: `decodeSymbolsAhead` returns 0 at once when `count` is 0, when `size < 4`, or when `dec.pos > dec.size - 4`. The `size < 4` check has to come first so the subtraction cannot wrap. It does not take the early one-symbol return that `decodeSymbols` has, so that case needs a look to make sure the run loop copes with it. The contract for callers is that a short return with `pos` at least four short of `size` means damage, and otherwise it means "give me more bytes". I'll write that in the header comment. The table-level wrapper, `decodeSomeAhead`, needs adding next to `decodeSome`. The `0xFFFFFFU / total` dispatch assumes a nonzero total no larger than the coder allows; the shared `maxTotal` limit documents that bound.

Tests should pin down four things. First, feeding a stream to the ahead decoder in chunks of several sizes, including chunks under four bytes, and finishing with the whole-stream call gives exactly the symbols of a single `decodeSymbols` pass. Second, the ahead decoder never reads at or beyond `size`, which a sanitiser or a guard page can check. Third, a damaged stream stops with the unit left in the range and `pos` at least four short of `size`. Fourth, existing whole-stream results, truncated streams included, are unchanged.